Generating operator calendars for a range of employees is slower than it should be: the company calendar is read again for each employee. It should be read once for the whole range, and each employee's calendar should come out the same as today.

Today `GenerarRango` collects the employee codes from the query. It then calls the window's `GeneraCalendarioOperario` once per code. That routine probably ends in the free function of the same name, which shows a wait cursor, works out the period and builds a new `TGeneradorCalendarioOperario` each time. The generator's constructor takes the company calendar code, so the company calendar is probably loaded once per employee. Since the generator's `Generar` takes only the employee code, I can build one generator before the loop and call `Generar` for each code, under a single `TCursorEspera`.

The period rule, which uses the month of `Mes` unless a Desde or Hasta text is given, lives inside the free function. I will move it into a shared `PeriodoGeneracion` rather than copy it, and have both callers use it. The range passes `QDate(ejercicio_, mes_, 1)`, `codigoCalendarioEmpresa_` and `EditSituacion->Text()`. I still need to check that these match what the per-employee path used. I also need to check whether the `PELISTO.EXE` check in the free function matters for the range path. Errors thrown by the generator stay inside the existing try/catch. A test should show that a range such as 7/8 fills the displayed month for both employees with situation "Alta". For February 2024 that is 58 rows. It should also show that an invalid answer like "a/b" generates nothing.